When an item or action is run from the launch box, the history is updated as soon as the "execute" message is handed to the plugin. That covers the typed search terms and the hit counts. It happens whether or not the plugin actually carries the item out. An execution that raises, or that the plugin says it cannot run, still counts as a hit and still stores the search terms. History should grow only for executions that really happened. It also must not depend on the launch box still being open when the plugin finishes.

Right now `executeItem` and `executeAction` call `host_.sendMessage` with `PluginMsg::Data::execution(item, action)`. That returns a bool. If it is true, they update history on the spot. `executeItem` adds the search terms through `host_.addSearchTerms` when in `ModeSearch`, and both call `recordHits`. `recordHits` records up to two hits: the chain's first item, unless it shares a base id with the chosen hit item or loops on suggest, and then the hit item with its action. The trouble is that a true return only means the message was queued. The plugin runs it later on a worker, and it may raise or report that it cannot run. By then the history has already been written.

The fix is to hand the history update to the message itself. `PluginMsg::Data` gains a `done` callback. The message runs it on the worker only after the plugin neither raised nor said it could not run. A dropped, cancelled or orphaned message never runs it. I'll build that callback in a `historyOf` helper. It captures the host by reference and the items, action and terms by value. It must not capture `this`, because the launch box may be gone when the callback fires. The host lives longer than the launch box, and that is the one thing the callback holds onto. On the host side, `AppLaunchBoxHost` wraps `done` so it is posted to the UI thread, through a `UiCall` that is detached in the destructor. That covers the host going away too.

The bool return is not enough any more. `sendMessage` now returns a `Handover` with three values: `queued`, `declined` or `notSent`. A new `send` helper logs `logNotSent` only for `notSent`. For `declined`, the package manager returns it when `canExecute` rejects the item. The enum's comment says the plugin logs why in that case, so logging again would double the warning. `send` returns true only for `queued`.

Ordering changes a little. `executeAction` used to clear suggestions before recording hits. Now history is deferred, and `clearSuggestions` runs right after a successful send in both paths. The search terms are read from the edit at send time, while the window still exists, and passed in by value. An empty string means there is nothing to add, which is what `executeAction` passes. I could have kept recording history right away and rolled it back on failure. But a rollback can't undo hits cleanly, and the worker is the only place that knows the outcome. The header also loses `recordHits` and declares `send` and `historyOf`, which needs the PluginMsg include. When two equal "execute" messages merge, each one's `done` must still run, so the message keeps a list of them.

Tests, using the fake host: with `carryOut` on, a successful execution records the terms and the hits. With `carryOut` off, nothing is recorded until the test runs `done` itself. Running `done` after the launch box is destroyed must still work. A declining plugin returns false, records nothing and logs no "was not executed" warning. A plugin that isn't loaded logs that warning. The rule of at most two hits, with the first item first, stays the same.